Three report entries in the main menu do nothing when clicked: outstanding advances by faculty and office department (QV/QP), the outstanding debt by department report, and the report that sorts loans by how many days they have been outstanding. Users cannot reach these reports at all. The menu entries should open their report windows the way other menu entries open their screens.

Right now TfrmMain::N11QP1Click, N12QV1Click and N1451Click have empty bodies. The menu items show up, but choosing them does nothing. The neighbouring handlers, such as N3Click and N14Click, already open their forms with openChild<...>(), and reports::TfrmQuery_LoandDebt and TfrmRep_Receipt_Transaction are brought in the same way. The report forms now exist: TfrmRep_Loandebt_QVQP, TfrmRep_Dept_LoanDeb and TfrmRep_NumdayLoan_More_Less. So wiring them up is just the same one-line openChild call in each handler, plus an include for each form's header. I'm keeping openChild and not building the windows by hand, because it is the pattern every other menu item uses and it probably handles reuse of an open child the same way for all of them.

N161Click, N171Click and N182Click stay empty, since those reports aren't ready yet. I should check that each handler opens the right form: N11QP1 goes to the QV/QP form, N12QV1 to the department form, N1451 to the day-count form. The names don't make the pairing obvious. A test or a manual check should click each of the three entries and confirm the matching report window appears.